When a scan fails with a scanner error, the client only learns that it failed, not why. It cannot tell a scanner that stayed busy from one that stopped answering. The client needs a way to ask the scanner thread, through a control request, why the last band or configuration failed. It can then tell the user what happened or recover in the right way.

Today S_Control handles the feeder, panel, document sensor, key, support-info, firmware and gamma codes. The codes are an enum local to this file, and anything else falls to the default case and does nothing. The scanner thread records nothing about why a request failed. The interface will be able to report its last transport fault, either StayedBusy or NoAnswer. ProcessScannerRequest will turn that into m_failureCause after each configuration and each band, but only when the status is the scanner-error status. Other code also needs the control code numbers, for example ClientRequest has to recognise HCC_STOP_ADF early. So I am moving the enum into a shared ControlCodes header instead of keeping a second copy, and putting the new HCC_GET_FAILURE_CAUSE there too.

The new case writes the cause as one byte into out[0], and only if outSize is at least 1. Like every other code, it never fails the request: an empty buffer simply gets nothing. Because the cause is reset to "not known" at each configuration and band, a success or a non-scanner error clears any stale value. Tests should check four things. A StayedBusy fault and a NoAnswer fault each come back as their own cause byte. A following successful band reads back as not known. A zero-size output buffer is left untouched while the request still succeeds. I should also confirm that the cause values in the header match what clients expect.